The launcher unpacks every package into a working folder with a fixed, well-known name ("unpack") under the user's temporary folder, which comes from the environment. When that name is already taken it falls back to names built from the process id and a counter. Anyone who can write there can predict these names and have a folder waiting, or point TMP somewhere else. Each run should instead get a working folder that it creates itself, under an unguessable name, in a location the environment cannot redirect. Tests need a way to steer where the folder goes and how its name is drawn.

Today `GetUnPackDir` joins `CUtility::GetTempFolder()` with "unpack\" and calls `MakeUnPackDir`. If the parent is missing, that function creates it with `SHCreateDirectoryExW`. `ClearLeftOver` then moves any existing plain folder aside under a ".left-over.<pid>.<tick>" suffix, and `CreatePinnedFolder` creates and holds the folder in one call. If that fails, the code tries up to `kFreshFolderAttempts` names of the form ".<pid>.<n>". Every name in this sequence can be worked out in advance, and the parent comes from TMP. The create-and-hold call stops a folder from being swapped after creation, but it does nothing about someone choosing or preparing the location and the names beforehand.

My plan is to draw each name from the system random source, `RtlGenRandom` in advapi32. The folder is created by name with `ostrel::CreateHeldFolder`, exactly as now, and only a folder this call creates is used. A folder already standing at a drawn name is never entered, moved or deleted, so the whole left-over handling goes away, along with its "moved aside" log line. I am not keeping the fixed "unpack" name with better clean-up, because the root problem is that the name can be predicted. When a drawn name is taken (`IsNameTaken`), I log it and draw another, up to `kFolderNameAttempts` times. Any other error stops the loop. If the random source fails, the run stops with a log line rather than falling back to a guessable name.

The parent no longer comes from the environment. It is derived from the system's Windows folder through `GetWindowsFolder` and `WorkingFolderParent`, trying the system temp folder first. Only the error from the first attempt there decides whether a second parent is tried, through `AcceptsCreate`. If that second choice turns out to be the same system temp folder, the function returns FALSE. In that case every name drawn was taken, which means someone is planting them, and nothing would be gained by going elsewhere. An empty Windows folder is also a plain failure.

For tests I need a process-wide override of the parent, the Windows folder and the random fill. I will keep these in a file-local structure that a reset call fills in, and a null argument restores the defaults. The test helper `CPrivateTemp` sets the parent to its private folder and restores the outer one on destruction. `GetUnPackDir` can no longer treat an empty path as "not asked yet", because `CreateInParent` fills in `m_strUnPackDir` even when it fails. A separate `m_bAsked` flag fixes that and still leaves a path to log on failure. The header needs that member and `CreateInParent`, and it loses `ClearLeftOver` and `CreatePinnedFolder`. `CleanUnPackDir` should keep working on the held folder as before, though its use of the path is worth a quick check.

Tests that looked for "unpack" now need to list the working folders. Going by the test helper's pattern, those are "unpack." followed by 32 hex digits. Damaged or empty packages must leave none behind, and unpacked files must land inside the single folder that is made.

The new tests should use a known random source, where draw n fills every byte with n. That lets a test plant folders at the names the launcher will draw and check that a planted folder is neither used nor touched, that the next draw is taken, and that running out of attempts fails cleanly. A random source that always fails must produce no folder and the "No random name" log line.